The archive records every frame it hears, but it does not keep the station's own receptions apart. It also has no record of which upload server has already taken which reception. Because of that, the station cannot forward its receptions to upload servers and pick up where it stopped after a restart or an outage. We want the archive to hold an outbox of own receptions, with each server's answer recorded per reception. A reception that a server has accepted or refused is then never sent to that server again.

The abstract Archive interface today only adds frames and iterates heard frames. Nothing in it distinguishes the station's own receptions, and nothing remembers an upload server's verdict. An uploader needs three operations. It records own receptions, deduplicated so that the same bytes at the same time text are stored once, and done all-or-nothing. It pages through the receptions a given server has not yet answered, ordered by a rising id with an afterId cursor and a limit. It records a server's final HTTP status, 2xx meaning accepted and 4xx refused, so that the reception leaves that server's unsent set either way. I am putting these on the base class as virtual methods with defaults that fail with "this archive keeps no outbox". Pure virtuals would force every implementation to change at once. With defaults, the PostgreSQL backend, SQLite and the bulk-import wrapper can override them, and any other archive reports the lack plainly.

The outbox tables are created lazily by the first writer. So unsentReceptions on an archive without them should return true with nothing, not an error. The PostgreSQL side checks information_schema for both tables. The bulk import returns empty while it is still building, and refuses writes until the archive is in place. A test should pin down several things: the dedup on repeat inserts; the paging order and the afterId bound; that an answered reception disappears for that server only; and that the call is empty on an archive with no outbox.